Formatting text with FmtArg into a UTF-8 string that does not accept invalid bytes fails an assertion when the format or a "%s" argument holds bytes that are not UTF-8. Such bytes should become "?" instead, so a stray name or message no longer brings the program down.

FmtArg writes the formatted text into a fixed buffer, cuts it to n bytes, and hands it to put. If mCharset is kCharsetUTF8 and mAllowInvalid is false, bytes that are not UTF-8 probably trip an assertion further down, and the caller has no say in what a "%s" argument holds. I could make every caller clean its arguments first, but FmtArg is the one place that sees the final bytes. So only when the string is UTF-8 and does not allow invalid text, and TStringImp::Utf8Strict rejects buf, I run TStringImp::Utf8Lossy, bounded by kFmtBufferBytes, and put the cleaned text with kStringAll. Strings that allow invalid bytes, or use another charset, keep the raw bytes.

In put, the early return tests *s before n. When n is 0, s may point just past the end of a buffer, so I check n < 1 before reading *s. Tests should cover a "%s" with a Latin-1 byte that comes out as "?", the same input kept as is when invalid bytes are allowed, and an empty result.